CSV export of a large comparison result is slow. Today the document is built, encoded and written one piece after another on a single core, so a big export keeps the user waiting while the other core sits idle. The export should use both cores while keeping everything it does now. The written file must be byte-for-byte the same as before. Memory must stay bounded. A character the chosen charset cannot encode must still fail the export with the same message. The file must only appear under its name once fully written.

Right now writeCsv opens an AtomicFile and writes the mark. It then drives a single CsvBuilder: the header first, then a loop over slices of RowsPerPiece rows starting at row 1. After each slice it takes the encoded bytes out of the sink and writes them. A failed take cancels the file and returns NotEncodable. A failed write returns file.result(). The builder is shared state across slices, so the slices cannot be made independently of each other. That is what keeps this on one core.

I want each piece to be self-contained, so I give each one its own CsvBuilder. Piece k covers rows from 1 + k * RowsPerPiece up to the min of that plus RowsPerPiece and grid.rows(), and only piece 0 emits the header. The piece count must be at least 1 so that a grid with only the header row still writes it. Making the pieces goes to a shared helper, usePiecesInOrder, which the HTML export also starts using. It makes two pieces at a time and hands them to the writer in order, so output order and memory stay bounded. A make callback returns the bytes plus an encoded flag. A write callback records that flag and refuses to write an unencodable piece. When the helper reports a stop, the recorded flag tells the two cases apart: encoded but stopped means a write failure and returns file.result(), otherwise I cancel and return NotEncodable.

One assumption needs checking: that a fresh CsvBuilder per piece produces exactly what the shared one did. Any per-builder state, such as a pending separator or a line ending, would change the bytes at piece boundaries. Tests should compare the output against the single-pass result for grids that are empty, exactly RowsPerPiece rows, and spanning several pieces. They should also check that an unencodable cell in a later piece leaves no file behind and gives NotEncodable.